The settings file is read without any limit on its size, and a line holding a NUL byte is mishandled: the line is cut short at the NUL, reported as "too long", and the line after it is silently swallowed. A damaged or huge settings file should not cost time or memory, and should not be overwritten when the game saves settings. An oversized file should be refused with a message and left as it is. A line with a NUL byte should be ignored and reported, without harming any other line. Overlong lines should still be ignored as before.

Today readSettings reads with fgets into a buffer of LONGEST_LINE + 2 bytes and copies it into a std::string from the C string. It counts a line as whole when it ends in a line feed or the file has hit end of file. Otherwise it takes the line as too long and reads on to the next line feed. The copy stops at the first NUL. So a NUL mid-line leaves a string that does not end in '\n'. The code then calls it too long and skips ahead to the next line feed. But fgets has already consumed the real line end, so that skip eats the following, healthy line. The message names the wrong fault, and a good setting is lost. Nothing limits how much of the file is read, either.

I want to read byte by byte with fgetc up to each line feed, in a small helper that reports two things. One is whether the line overflowed: at most LONGEST_LINE characters are kept and anything further sets tooLong. The other is whether a NUL byte appeared; NULs are recorded but never stored. Because the helper always consumes through the line feed, a bad line can only damage itself. The helper returns true when it read any byte or a line feed. A last line with no line feed is still handled, and an empty tail at end of file ends the loop. The length limit matches the old one: a line of exactly LONGEST_LINE characters plus its line feed is accepted, and one more character rejects it. I check tooLong before hasNul, so an overlong line with a NUL is reported once, as too long. The NUL message quotes the trimmed line without its NULs. I move the printable-only filtering into a function so both messages use it.

For size, the project is gaining a shared bound check that progress, high scores and pictures are also starting to use. I'll call withinSizeBound on the open file with a settings-specific bound before reading anything. If the file is over the bound I close it and return, and the defaults stay in force. The bound helper is given the file's name, so it probably writes the reason to stderr itself. I need to confirm that, so the refusal is not silent.

Writing needs the same care. Suppose the file on disk is too large to read: saving would replace it with the game's idea of the settings, and the game never read that file. So writeSettings checks the path, through nativePath, against the same bound before writing atomically. If the file is over the bound, it says the file is kept and the settings are not remembered, and returns false. I am relying on writeFileAtomically to refuse a file that exists but cannot be read; I should check that it really does, because the comment will claim it.

Callers of writeSettings already handle false, since the "do not fit their file" path returns it. Still, I should look at whether an options screen shows anything odd when a save is refused for this new reason.

Tests should pin down these cases. A NUL in one line ignores only that line, with the NUL message, and the next line still applies. A line of exactly LONGEST_LINE characters is read, and one character longer is reported as too long. A final line without a line feed applies. A settings file over the bound is neither applied nor replaced by writeSettings, and its contents stay byte for byte the same.